On Firebird 3.0, a database can hold a standalone stored procedure and a procedure inside a package under the same name. When the metadata editor lists such procedures, fetches a procedure's source, or reads its parameters, it can pick up the packaged one instead of or beside the standalone one. A conversion then rebuilds the standalone procedure wrongly or leaves it commented out. Only standalone procedures should be read, and older servers should behave as they do today.

Today GetProcedureText filters rdb$procedures by UPPER(rdb$procedure_name) alone. GetProcedureParamText filters rdb$procedure_parameters by procedure name and parameter type only. Firebird 3.0 keeps packaged procedures in the same system tables and marks them with rdb$package_name, so a packaged P_SUM matches the same name as a standalone P_SUM. The first row found may then be the packaged source. Parameter reads also mix the packaged P_SUM's X/Y with the standalone P_SUM's A/B/C, which produces broken DDL and the lsProcedureError / lsObjectLeftCommented step. Older servers have no rdb$package_name column, so I cannot add the filter unconditionally.

I'll use the new StandaloneProcedureCondition helper, which returns " AND/WHERE [alias]rdb$package_name IS NULL " only when ServerKind is skFirebird30. I'll add it to both queries here. The parameter query needs the "pr." prefix and must keep ORDER BY after the condition. GetProcedureList needs the same filter with "WHERE". The test should create a standalone P_SUM and a packaged P_SUM, run the conversion, and check two things: the metadata snapshot is unchanged, and no procedure error is logged for P_SUM.